Questions that are about to replace or throw away something the user made currently treat Enter as Yes. This covers the "overwrite this file?" confirmation, the multi-button overwrite question, and the question about replacing the current list with a partly unreadable file. A stray keypress can therefore destroy work. Enter and Escape should both answer No, so that only a deliberate Yes replaces anything.

Today TQtDialogs::Message builds a QMessageBox from the button set and lets Qt pick the default, and for a Yes/No box that is Yes. AskOverwrite sets its own default explicitly to the Yes button. Both the list-save overwrite check and the unreadable-lines question in the list loader call Message with Yes | No and no way to say otherwise. So pressing Enter confirms the destructive choice. I want Message to take an optional default button, defaulting to NoButton so every other caller keeps Qt's choice. I apply it only if it is among the offered buttons. When the default is No I also make it the escape button, so that Escape means No rather than a close. In AskOverwrite I set No as both the default and the escape button.

Rather than repeating the Yes/No/default-No call at each site, I add a small helper, AskBeforeReplacing, that returns true only for Yes. The two list call sites switch to it. The interface, the real dialogs and the scripted test dialogs all need the new parameter. The scripted dialogs should record the default they were given. They should also accept a "press Enter" answer that returns the default button, or Ok/Yes when no default is set, matching Qt; for AskOverwrite it returns No. Tests should pin that Enter on these questions leaves the existing file and the list untouched.